Amounts and rates the user types with a French decimal comma lose their fractional part. In the euro converter, "655,96" francs is read as 655, so it converts to 99,85 euros instead of 100,00. The wanted outcome is that amount and rate fields accept a decimal comma, so conversions and remaining totals come out right.

Today these fields go through tb::numericValue, which reads a leading number, ignores blanks, and stops at a comma, so "5,5" gives 5. That behaviour is right for the places that parse numbers in general. Its tests pin it down, including "5,5" to 5 and the exponent forms, so I leave it alone. Instead I add amountValue for text the user types as an amount or a rate. It treats a comma as the decimal separator, allows blanks around a sign, and stops at the second separator, so "1,2.3" gives 1.2. A dot still works as a decimal point.

The callers that read typed amounts have to switch to it. One is the amount still to collect in Ffrance19::showTotals. The converter's input is another, and its expectations move to 100,00 and 4302,82. Other such callers probably still need a look. The tests should cover a comma decimal, a signed value with blanks, a mixed comma and dot, and a plain dot.